When a playing finishes and the OnPlayed handler immediately starts another one, a leftover refill request from the first playing can still be waiting. If the close is handled first, that stale refill then runs against the new playing and writes an extra buffer. The next completion is then mistaken for the end, and the close fails. A request should only ever affect the playing that issued it, so back-to-back playback from OnPlayed works reliably.

At present BufferDone posts a refill request to RefillWindow, and PostClose posts a close request to CloseWindow. Neither message carries anything but its code. RefillWndProc refills whenever DeviceOpen is true, and CloseWndProc closes on any close request. The two windows have no order between them. So the close can run first, OnPlayed can call Play and open the device again, and then the old refill arrives while DeviceOpen is true. It refills the new playing, which already has its three buffers queued, and adds a fourth. I could try to order the two windows or merge them, but the code keeps them separate on purpose. The smaller fix is to tag each request with the playing that posted it.

I'll keep a playing counter in TPlayer, bump it in Play right where DeviceOpen is set, and pass it as the WParam of both posts. Each window procedure then ignores a request whose WParam is not the current counter. The close check matters for the same reason. A stale close must not shut down a newer playing, and wrap-around of the counter is not a practical concern.

The test uses manual pacing. It runs the close window first, checks that OnPlayed fired once and that three buffers are queued, then dispatches the refill window. The queued count must still be three. It then drains and checks that the second stream plays intact and no output is left open.